Screen-reader users get little from the angle form today. The scroll bar is the control that changes the angle, yet only the panel updates its accessible description when an element's description changes. The scroll bar and the command button never expose theirs. When the user moves the bar with its own keys, the thumb moves at once, so the screen reader reads the bare number before any spoken sentence about the new angle. What is wanted is for each of these widgets to keep its description current. A keyed move should let the sentence be heard on its own, with the thumb following afterwards.

Right now PanelWidget::changed handles Prop::Description by casting the element to scene::Boxed and setting its own accessible description. ButtonWidget has an empty changed() override, so a description change on the button goes nowhere. AngleScrollBar::changed reacts only to Prop::Value. It pushes bar_.value() into the QScrollBar under a QSignalBlocker and ignores everything else. So only the panel tracks its description. The window is gaining a Speaker that receives scene.announce, probably fed from inside the model's move, so the order in which the thumb updates now matters.

I'll pull the cast-and-set into a small describe(widget, element) helper so the panel, button and scroll bar share one line of logic. The panel keeps its early return. The button gets a real changed() that describes on Prop::Description and does nothing else. For the scroll bar, I'll split the value sync into showValue() and add a keyed_ flag. While keyPressEvent handles one of its own steps, it sets keyed_, calls bar_.move, clears keyed_, and then calls showValue itself. Value changes that come back through changed() during the move are skipped, and the thumb moves once, after the model has had its say. That is probably after whatever announcement the move triggers. A deferred timer or queued call could do the same, but the flag is exact and synchronous and needs no event-loop reasoning.

Edge cases: value changes from outside a key press, such as code setting the value or mouse drags through the valueChanged path, still update the thumb immediately because keyed_ is false. Keys that scrollStep doesn't claim fall through to QScrollBar unchanged. If bar_.move changes nothing, showValue just rewrites the same value. The header needs the ButtonWidget declaration changed from the inline empty body, plus showValue and keyed_ on AngleScrollBar.

Tests should check that after a key step the widget's value matches the model, and that a Description change sets accessibleDescription on the button and scroll bar. Where possible, they should also check that the scroll bar's value is still the old one while the announcement is made during a keyed move.